Reading a block of audio is slower than it should be, especially for long or multi-channel recordings. Each sample goes through a finiteness check, a running peak update and the mono mix one at a time, so the work cannot be batched. I want block reading to be faster without changing what comes out. Infinities and NaNs in float recordings must still read as silence. The source peak must still ignore them. The mono mix must stay the same, for any channel count and any block length.

At present `readBlock` walks the interleaved buffer frame by frame and channel by channel. For each sample it calls `std::isfinite`, adds the cleaned value to the frame sum, and folds its magnitude into the member `mSourcePeak`. It then appends the averaged frame to `mMono` with `push_back`. Because every step reads and writes the member peak and appends through a growing vector, the compiler has a serial dependency and cannot vectorise the loop.

I plan to split the work into two passes. The first cleans the interleaved samples in place: a value is kept only if `std::fabs(value) <= std::numeric_limits<float>::max()`, which is false for NaN and for both infinities. That is the same test as `isfinite`, but it is a plain comparison that vectorises. This pass keeps eight independent local peaks over groups of eight values and handles any remainder one by one, so the sample count does not need to be a multiple of eight. The largest of the eight is merged into `mSourcePeak` once. A maximum does not depend on order, so the result is unchanged. The second pass sizes `mMono` to the frame count and writes each average by index. It sums channels in the same order as before, so the mono values should come out bit-identical.

One thing needs checking. `mInterleaved` is now overwritten, so nothing else should rely on the raw values in it. And `mMono` is now resized rather than appended to, which is correct whether or not it was cleared earlier in the function, since every index up to the frame count is then written. Tests should cover NaN and infinity samples reading as zero and staying out of the peak, block lengths that are not a multiple of eight, and mono averaging across several channels.